The native-format test files each build their own fresh font/style pair by hand. They allocate a `vn::Font` and a `vn::Style`, wrap them in a `FontStylePair`, and then release their own references. This file also keeps a one-off `MasterNames` holder, and it still checks the `nameBase` helper. The boilerplate is repeated in many places, and each copy is an easy spot to get the reference counting wrong. I want every test to get an owned, fresh pair from one shared test helper. I also want coverage dropped where it no longer earns its keep, so the suites stay short and consistent.

Right now `ApplyMasterNamesTheStyle` uses a local `MasterNames` struct. It news up a `vn::Style` and calls `release()` in its destructor. The loop over four masters makes one per iteration, and the no-axes case at the end makes another. This is a hand-rolled version of the same thing that the reader fixture's `ReadMaster`, the writer support's `TestFont`, and the info-block test's `BlockRead` each did inline. Now that `qtftest::freshPair()` exists and returns a `unique_ptr<FontStylePair>` that alone owns its font and style, `MasterNames` is redundant. So I delete it and use `const auto s = freshPair()` in both places. The calls become `s->style` and `*s->style`. The pointer is const, but the pair and style are not, so assigning `weightValue` and `widthValue` before `applyMaster` still works.

There is a small difference from before. The old holder owned only a style, and the new pair also carries a font. `applyMaster` receives only the style, so the extra font should not matter. It is released with the pair. I should still confirm that `freshPair` is visible here through the fixture header and the `qtftest` namespace, since this file is written without a qualifier.

In the first test, I drop the four `nameBase` expectations and rename the test to `ClassSplitting`, keeping the `splitClassMembers` checks. I'm assuming the `nameBase` behaviour is either gone or covered elsewhere. That needs a look before I remove the assertions, so no coverage silently disappears.

The expected outcomes of the tests stay the same. The four masters should give their weight, width and names as before. The no-axes design space should still turn a style with weight 0 and width 12 into 400 and 9. `applyMaster(nullptr, 0)` should still be tolerated. The test should keep pinning those values and show that each iteration's fresh pair is independent and freed cleanly. A leak checker or sanitizer run would confirm that the ownership is now right.